The header that declares our picture routines has no declarations for the finishing page's art. Nothing is declared for the preview layers showing how a sheet is folded, stapled or punched, nor for the icons at the ends of the density slider. On the RGB page, nothing is declared for the icons at the ends of the sharpness slider. These pictures are being drawn in their own source files, and the pages that use them need to see them through the shared header so they can compose the preview and show the slider ends.

Right now the header groups picture declarations by the source file that draws them. The colour pages' group ends with DrawPlateArrow, the 16 x 16 green arrow. The RGB group declares the correction icons, the slider icons and the RgbIcon enum, and it also has a DrawPlateArrow declaration. Nothing in the header covers fold, staple or punch art, a density icon or a sharpness icon. Any page that tries to call those routines will therefore fail to compile.

I'm adding a comment line for the finishing pictures, pointing at VarnexPictures_Finishing.cpp, and placing DrawPlateArrow's existing declaration under it with the new ones. DrawFoldLayer, DrawStapleLayer and DrawPunchLayer all draw 280 x 160 layers so the preview can stack them. Stapling takes an OUT_STPL position from 1 to 17. Punching packs edge * 10 + holes, with the edges ordered left, right, top, bottom. DrawDensityIcon takes a darker flag for a pale or full drop of toner. DrawSharpnessIcon goes into the RGB group with a sharper flag. I'm keeping every picture routine on the same (Canvas&, int) shape so the pages can pass them around uniformly and don't need a separate struct for each layer. DrawPlateArrow stays declared twice, which is harmless since both declarations are identical.

The definitions still need to be written in the finishing and RGB picture files, and the pages need to call them. A test should check that the stacked layers line up at 280 x 160. It should also check that staple positions 1 and 17 both draw, that each edge-and-holes combination decodes correctly, and that both values of the density and sharpness flags produce distinct icons.